Two small things to fix in the Windows window. When it fills the monitor with Alt+Enter, the border around the picture is black, so the device's own black screen blurs into it and its edge is lost. It should be dark grey, as the Linux window has it. Also, after F12, the title shows only the screenshot's file name, while stderr gives the whole path. The title should show the full path so the user knows where the file went.

In this file, toggleFullscreen's comment says the picture sits in the middle with black around it. The fill itself happens in presentDisplay, which paints the surround with the stock black brush. A device screen that is mostly black then runs straight into that border. The fix is to paint with a dark grey colour shared with the header, using the DC brush. Here I only correct the comment to say dark grey. I keep one named colour so the painter and any other code cannot drift apart.

In saveScreenshot, the success path writes the full path to stderr but passes notice only the part after the last backslash. I'll pass the whole path instead. A long path may be cut off in a narrow title, and that is acceptable. Tests should check that the title reads "saved " plus the same path that stderr printed, and that the fullscreen surround samples as 0x202020 rather than 0.